Stamping the tool into the relief grid is a hot spot of the material-removal walk: every stamp visits each cell of every row under the tool, one at a time, with a square root, a table lookup and a rounding per cell. On machines with SSE2 this inner work should go several cells at once, so that long toolpaths over fine grids finish sooner. The grid that comes out must stay identical to the bit with what the present one-by-one stamping gives, for every tool shape, depth and z scale, including NaN scales. The one-by-one path must stay available so the two can be compared.

Today `StampToolAt` works out, for each row the tool covers, the cell range `first..last` and then walks it one cell at a time. For each cell it forms `dx = dx0 + float(j - first) * sx`, takes the distance from `dx*dx + dy2`, scales it by `invStep` into an index into the profile's height table, and checks the index against `limit` as a float before using it, so that a huge value or a NaN cuts nothing. After subtracting the lift it probably keeps only heights above `kLeastCut` and hands them to `CutCell`, which turns the height into a z count and writes it only when `raw > float(cell)`. All of this is plain float arithmetic per cell and vectorizes naturally across a row.

I plan to add a helper that handles the row four cells at a time with SSE2 intrinsics for as long as whole fours remain (`j + 3 <= last`), and returns the first cell it did not touch. The existing scalar loop then starts from that cell and finishes the tail, so short rows and leftovers keep the current code. The helper only exists under `__SSE2__`, and the scalar loop stays the sole path otherwise. I am not relying on the compiler to auto-vectorize. It could contract multiplies and adds into fused operations and change the last bit, and it cannot see that the table reads are safe to do lane by lane. Plain SSE2 has no FMA and no gather, so I compute every lane in the same order as the scalar code and read the four table heights one by one.

Bit-exactness drives the details. Lane positions come from converting 0..3 plus the offset to float and multiplying by `sx`, the same operations as the scalar `float(j - first) * sx`. The reach test `u < limit` is false for NaN, as in the scalar path. Before truncating to an index I mask `u` with the reach mask, so lanes out of reach or NaN read entry 0 instead of indexing wildly. Next comes `min(g * invZ_, 32767)`. `minps` returns its second operand when either is NaN, so I put the product second, and a NaN z scale stays NaN and then fails the "deeper" compare, cutting nothing, which is presumably what the scalar path does. I round to nearest with ties to even by adding and subtracting 1.5·2²³, which is exact for magnitudes this small and should match the scalar rounding. That needs checking against `CutCell`.

For the write-back I load the four old int16 cells, sign-extend them to 32 bits, compare against the rounded values, and blend. Lanes that are not deeper keep their old value, and lanes that are deeper hold whole numbers within int16, so `packs_epi32` does not saturate anything. Writing the four cells back even where nothing changed is harmless because they get their old value. If no lane reaches, or no lane's height clears `kLeastCut`, I skip the group early.

I also need a switch to turn the four-at-a-time path off at run time, defaulting to on, so a test can run both paths on the same inputs. A plain global boolean is enough. It is meant for tests, and tests must set it back to on. The helper needs a declaration in the cutter's header beside `CutCell`, and `invZ_` and `kLeastCut` must be reachable from it.

The test should stamp identical grids with the switch on and off and compare the raw cells for exact equality. It should cover cones, balls and flat ends, rows of one cell up to many, random starting cells both deeper and shallower than the cut, depths whose cuts pass the int16 top, a tiny z scale that drives values to the clamp and to rounding ties, and a NaN z scale. A seeded generator keeps the test repeatable.